Two failure modes in the forwarding listener need fixing. When the process runs out of file descriptors, every accept fails, but the listener keeps retrying as fast as the event loop turns and burns CPU. It should back off, and once descriptors are free again it should still serve the client that was waiting. When the target turns out to be the listener itself, for example because a name or a redirect resolves back to it, each forwarded connection opens another one in a runaway loop. That returning connection should be closed straight away, leaving the original client's row marked Disconnected.

The listen-socket tests use FakePeerListener, whose NewClientSocket always returns a FakePeerClient that pretends to come from 10.0.0.7:3001. That is fine for table bookkeeping, but it cannot test a real connection looping back into the listener, and nothing counts how often the listener reacts to readiness. I am adding two things to it: a switch that falls back to CListenSocket::NewClientSocket, so real clients are made, and a counter that is incremented on every call. The descriptor test needs that counter to rise even while accept keeps failing, so the listener must probably create the client object before it tries the accept. That needs checking.

The spin comes from the pending connection staying in the backlog when accept fails with no descriptors. The listening socket stays readable, so the loop keeps waking. One alternative is to close or drop the pending connection, but that loses a client that would be served fine a moment later. I would rather have the listener stop watching for a while and try again later. The test makes the client socket before lowering the limit with DescriptorLimit(0), then connects. Over 300 ms it expects at least one accept attempt, fewer than 10 in total, and no table rows. After Restore it expects row 0 to reach "Connected".

For the self-target case, refusing a target equal to the listen address when it is configured is not enough, because names and redirects can still lead back. So the listener also has to recognise at runtime a connection that comes from its own outgoing target socket, and close it immediately. The test points the target at m_nPort on 127.0.0.1 with real sockets. It caps descriptors at 40 spare, so a loop that runs away fails quickly instead of exhausting the machine.

The self-target test then pins down the expected end state. Row 0 reads "Disconnected", and after a further 200 ms there is still exactly one row and one entry in m_listConnections. There are exactly two accepts: the client, and its own target connection coming back once.